A deploy reads every delivered file in full twice to take its SHA-256: once for the log line and again for the receipt. On large releases that doubles the reading for nothing. Each file should be read once, with the receipt and the log agreeing on the digest.

Today `Deploy` builds its `ReceiptWatch` from the previous receipt, `options.all` and a lambda mapping staged paths to final ones through `FinalPathOf`. `DeployRecord::NameSettled` already digests each delivered file in `AddSizeAndDigest`. The receipt watcher probably digests the same file again when it settles, so every byte goes through SHA-256 twice. I want the record to keep the source and digest of the name it settled last, exposed as `DigestOfSettled`. `ReceiptWatch` then takes a second callback to ask for it. A callback keeps the receipt code free of any knowledge of `DeployRecord`. The lambda captures `record` by reference, which is fine because `record` is a caller's reference that outlives `watch`.

This only helps when the record settles a name before the receipt watcher does. `DigestOfSettled` matches on `report.source` and returns empty otherwise, or when the file could not be read. `ReceiptWatch` must treat an empty digest as "read it yourself" and not as a real value. Any other place that constructs `ReceiptWatch` still needs the new argument. While here, I have `Sha256OfFile` report the bytes it digested, so a file's size and digest come from one read.

A test should check three things: the receipt's digest equals the logged one, a delivered file is read once, and an unreadable or mismatched name still falls back to a fresh read.